The "Copier" window has two gaps. On the members tab you cannot copy a member's mobile number: the landline has a box, but "N° de téléphone portable" has none, so that number never reaches the clipboard. The "Tarifs" and "Cours" tabs show column boxes but have no "Copier" button, so ticking them does nothing. Users expect every tab to work the same way. They want a mobile-phone column next to the landline. They also want the tariff table and the course table, including each course's durations, age categories and times per day, copied with the columns they tick.

Right now the window has a "Copier" button on the club, members and families tabs. The "Tarifs" and "Cours" tabs only hold boxes, and the header comment says as much. The existing test that opens the window records this by expecting no button on tabs 3 and 4. The members tab lists "N° de téléphone" and then "e-mail", with nothing for the ntelp field. So a member's mobile number is stored but can't be exported. The tariff and course boxes are decoration.

The window reads its boxes into column choices and leaves the copying to CopieDonnees. I'll keep that split rather than build the text inside the window. For the mobile phone this is small. I add a portable flag to the members' column choices. Its title is "N° téléphone portable", right after the landline title, and its cells come from ntelp, again right after ntel. The window gets a box for it, placed after the landline box, so the tab's box order matches the column order.

For tariffs and courses I need two new column-choice types, each with a function that builds the text. The window gets a "Copier" button per tab, and handlers that read the boxes and put the result on the clipboard with the usual done message.

The tariff table is simple. Each of the seven boxes maps to a title and a field, kept in box order and sorted by designation. Going through TableCopiee's value handling should give numbers in the French form, so 55.5 comes out as "55,5". The course table is harder, because three of its four columns are built from several fields. For "Durée", I go through the days the course runs and join "day duration" with commas. "Horaires du cours" works the same way, using the times. For the categories I list the category fields that are set. The day and category names should come from ChampsCours in the courses code, not be typed out again, so both places stay the same. The database stores true as -1, so I test with toBool rather than compare to 1. Durations and times get trimmed, since text fields may carry padding.

Edge cases: a course that runs on no day, or has no category, must give empty cells, not stray commas. A course with only a designation must still give a full row. Rows come out sorted by designation, so "Adultes" comes before "Baby judo". Tariff names with apostrophes or accents, like "L'ÉTÉ", have to pass through unchanged.

For the tests, the opening test should list the new members' box in its place and expect one button on each of tabs 3 and 4. A mobile-phone test should create a member with both numbers, tick both boxes and check that the two columns sit side by side under their titles. A tariffs-and-courses test should tick a subset of the tariff boxes (designation, licence price, first quarter, envelopes) and check the header, rows in designation order, decimal commas and the done message. It should then mark one course as Baby and Poussin on Monday and Wednesday with times and durations, tick all four course boxes and check the second clipboard entry. That entry should have empty cells for the untouched course and the joined day lists for the edited one.